When a fixture generator or a required tool is missing, the fixture-dependent tests just skip quietly. On a machine that is supposed to have everything, such as CI, a broken generator then goes unnoticed. Fixture and tool preconditions should be handled one consistent way across the suite, so that such failures can be surfaced instead of passing silently.

Right now this HFS+ test runs mkhfsplus_many.py through velmora::test::RunProgram. If the program returns false, it calls GTEST_SKIP with "the HFS+ generator cannot run here (python3)". The same hand-written skip-on-failure pattern is repeated across the NTFS, FAT, exFAT, enumeration and recycle-bin tests. Because every one of them is an inline GTEST_SKIP, there is no single place to decide how a missing fixture is reported. A machine without python3 and a generator that has started crashing look the same: both show up as a skip.

I am routing this precondition through the shared VELMORA_REQUIRE_FIXTURE_MADE macro, which the other suites are moving to through support/TestSupport.h. I keep the same condition and the same message text. The separate VELMORA_REQUIRE_TOOL is for the case where a tool is absent, while this case is a fixture that could not be made. So I use the fixture variant here, because the generator call itself is what fails. Whether the macro skips or fails under a strict setting is decided inside it and still needs a look. This file probably already includes the support header, but I should check that. The fstream edits that run afterwards stay as they are.